The text tools in the main matrix window and the Studio should draw with one shared font, and the font commands should act on that font. Today they have no common font, so a font chosen in one place does not carry over to the other.

The window class owns the Document, the DisplaySession, the surface, the stroke and the CommandSet. Nothing in it holds a font. Whatever font the text tools use is therefore not something the window and the Studio can both reach, and the font commands have nothing common to act on. I am adding a TextFont member next to m_session, with an accessor, SharedFont(), that the Studio can call. The constructor passes m_font into the CommandSet.

Declaration order matters here. m_font comes after m_session and before m_commands, so it is built before CommandSet takes a reference to it. If I put it after m_commands, the commands would hold a reference to an object that does not exist yet.

The CommandSet constructor has to accept the new font argument, and the Studio probably needs a change to use SharedFont(). A test should pick a font through the window's commands and then check that the Studio's text tool draws with that same font.